A download's "x-build" header is read too loosely. Today a value like "7abc" is taken as build 7, and a reply with no header is logged the same way as one whose header is garbage. Only a plain whole decimal number from 0 up to the largest int, with optional spaces or tabs around it, should count as a build. Anything else (signs, hex, trailing junk, inner spaces, out-of-range numbers) should refuse the reply. The log should say whether the header was missing or malformed, so operators can tell which fault a server has.

In runTransfer the build comes from leadingInt(*t.build), and a reply counts as numbered when the result exists and is at least zero. Because leadingInt reads only a leading integer, "7abc" or "12abc" pass as 7 or 12, and only a negative result gets filtered. How it handles huge values needs a look; it may overflow or clamp. The refusal log also lumps a missing header together with a bad one under "no x-build of 0 or more".

I'd rather not tighten leadingInt itself, since other code probably relies on its lenient prefix reading. Instead I'll add a dedicated buildNumberOf(std::string_view), declared in the header so tests can reach it. It trims only spaces and tabs at both ends and rejects an empty result. It also rejects any non-digit character, which covers signs, "0x", and inner blanks. It builds the value in a long long and bails out as soon as the value exceeds INT_MAX, so even a 23-digit string can't overflow. A valid result is never negative, so numbered becomes simply build.has_value(). That value also feeds refusedBuild for too-large archives, so malformed headers no longer count as refused numbered builds. The log gains a separate "no x-build" branch for when t.build is absent. The malformed case's message names the range and prints INT_MAX, which needs <climits>.

The existing accepted-reply test uses "7abc" and must become plain "7". A new table test should cover INT_MAX itself, INT_MAX+1, a very long number, surrounding blanks, leading zeros, "+12", "-1", "1 2", "0x10", empty and all-blank values. Each should be checked both when accepted and when the caller's accept check refuses the body. The refused callback should report the build only for valid values.